When a state file is loaded into a hosted VST plug-in, the whole file is copied into a second byte buffer before anything checks what kind of file it is. That copy is wasted when the file turns out to be an Audio Unit property list, which is refused, or a parameter-list state, which is handled without it. Only the path that hands a raw chunk to the plug-in should pay for the copy. Everything the user sees must stay the same: the messages, the byte counts and the refusals.

Right now `LoadState` starts by building `bytes`, a vector of unsigned char copied from `text`. It then checks `kvtool::IsAudioUnitState`, which calls `Fail`, and then the `kParamStateHeader` prefix, which sets the parameters and returns. Neither of those branches uses `bytes`. Only the last branch does: it passes the vector to `plug.SetStateChunk` and prints its size twice, once in the "loaded %zu bytes" line and once in the bare-body notice. I want to build the vector right at the `SetStateChunk` call, as a temporary made from `text.begin()` and `text.end()`, and print `text.size()` in both messages. Because the vector is a byte-for-byte copy of `text`, the two sizes are always equal, so the numbers the user sees do not change.

I could instead just move the `bytes` declaration down to the chunk branch. But nothing else needs the vector once the call returns, and `text` already gives the size. The `IsFrameworkChunk` comparison works on `text` and on `own`, the chunk the plug-in reports back, so it does not need the copy either. The header check also reads `text` directly, so its behaviour stays as it is.

A test should load both a parameter-state file and a headerless chunk, and check that the reported byte counts equal the file size. It should also check that the refusal message and the bare-body message are unchanged.